When I pick a different city (or Velomax) while connected, the home screen changes the server line and server button to the new pick, even though the tunnel still goes to the old server and nothing reconnects. Home should keep naming the server the tunnel actually uses, and separately say what the next connect will use, so users aren't misled about where their traffic goes.

Today HomeModel derives serverLine and serverButtonText from selectedName(), the controller's current selection. A pick made while connected only changes that selection, so the labels follow the pick while the live tunnel stays on the earlier server. The controller is gaining a record of the held tunnel's server and whether it was a smart connect. I want the home model to read those rather than guess from the selection. For that I add a private tunnelServer() helper that returns a pointer to the held tunnel's server, or null when no tunnel is held or the server is unknown (an adopted tunnel). I forward-declare VpnServer in the header, and add a nextConnectLine property that is empty when the next connect matches the tunnel.

The edge cases are these. When there is no known tunnel server, everything falls back to the current behaviour. When smart is on, the line is empty if the tunnel was itself a smart connect, and otherwise reads "Next connect: Velomax". When a city is picked, the line is empty if it matches the tunnel's id, and otherwise names that city. The test should pin down that the labels keep naming Jakarta, that the line reads "Next connect: Surabaya", and that no extra connect or disconnect happens and the session is unchanged. After reconnecting, the labels should name the new server with an empty next line.